Reading and saving files in Windows-1252 and CP932 currently depends on the system's iconv. What the editor accepts or writes therefore depends on which iconv the platform ships and which encoding names it knows. Some setups may lack CP932 entirely or map it differently. We also have to patch around iconv for the five bytes Windows-1252 leaves unassigned. Conversion in both directions should be self-contained and give the same results everywhere. Existing behaviour must stay the same: the unassigned bytes still read as C1 controls and write back unchanged, the CP932 user-defined area is still refused, and unmappable characters still fail the save.

Right now the file wraps iconv in a small `Converter` class that opens a conversion, feeds it input in 256-byte output chunks while retrying on E2BIG, and flushes any shift state at the end. `DecodeCp1252` splits the input at the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because iconv refuses them, and writes those bytes as their C1 code points itself. `EncodeFileText` does the mirror image, cutting the UTF-8 at those C1 controls and writing each back as a raw byte. `DecodeCp932` first scans for lead bytes F0–F9 and rejects them, skipping one trail byte after any lead byte, and only then hands the whole buffer to iconv.

This ties the editor's behaviour to whatever iconv the system provides and to the names "CP932" and "CP1252" being recognised there. Most of the code in this area exists only to work around iconv, and none of it expresses the actual rules. I want per-character conversion that I own. Windows-1252 decoding becomes a byte-to-code-point lookup. CP932 decoding reads one character at a time and reports its length, with zero meaning "not a character". Encoding appends one code point in the target encoding and reports whether it fit. These go in a separate codepage module so the tables stay out of this file, which now includes that module's header instead of <iconv.h>, <array> and <cerrno>.

Another option is to keep iconv and just tidy the splitting logic. That still leaves the platform dependence, and it keeps the awkward structure where the run boundaries are driven by exceptions in the code page. With a plain lookup, `DecodeCp1252` is a single loop that can reserve the input size up front. The unassigned bytes no longer need special treatment here, as long as the table maps them to their C1 controls. Likewise, the F0–F9 rejection and the trail-byte skipping move into the CP932 reader, so `DecodeCp932` just stops at the first zero length.

The edge cases have to come across exactly. A CP932 lead byte at the very end with no trail byte must give zero, not read past the end. A trail byte outside the valid range must be refused. The user-defined lead bytes F0–F9 must still fail, because that is what keeps accented Windows-1252 text from being mistaken for CP932. On encoding, a code point with no place in the target must return nullopt, just as a failed iconv call did before. I also need to check what `Utf8Char` returns for malformed input. The new loop advances only by that length, so a zero would never end. The text is probably always valid UTF-8 at this point, but I want to confirm that. CP932 also has characters reachable from more than one byte pair (the NEC and IBM extensions), so the encoder has to choose one form consistently.

Beyond this file, the new module needs its tables and its header, and the build must add it and drop any iconv link. `InRange`, `AppendUtf8` and `kReplacement` are still in the file, and the remaining code probably still uses them, but that needs a check so no unused helper is left behind.

Tests should round-trip all 256 Windows-1252 bytes, including the five unassigned ones, through decode and encode. They should decode a known CP932 sample with both single-byte katakana and double-byte kanji. They should reject text with an F0–F9 lead byte, a truncated lead byte at the end, and an invalid trail byte. They should refuse to encode a character missing from each target. They should also pin down which bytes the encoder writes for the duplicated CP932 characters.